The preferences window has no way to control how many files a conversion runs at once. Users on machines with many cores want several light conversions to run side by side. Users on weaker machines, or users converting with encoders that already use every core, want to keep it to one. The preferences window should offer a "conversions at once" setting. It should be able to stay automatic, should be capped at what the machine can sensibly run, should be saved and restored with the other preferences, and should go back to its default when Default is pressed.

Today the dialog loads a Preferences value in FormShow, resets it in btnDefaultClick, and writes it back in btnOkClick through SavePreferences. It already covers Jpg, Quality and Priority. Preferences probably has no field for concurrent conversions yet, so I need to add a ConvertJobs integer there, along with its load, save and default handling. Those changes are outside this dialog and still need checking. In the dialog I add a spinbox, spedJobs, declared next to the other controls. It sits in its own labelled row after the priority group and before the closing stretch. I give the label a buddy and an accelerator so the keyboard reaches it.

For the range, I use 0 up to QThread::idealThreadCount(). That count can come back as 0 or less when it is unknown, so I clamp it to at least 1 with std::max and make sure the maximum never drops below the minimum. Zero means automatic, and setSpecialValueText shows "Automatic" at that value, so I don't need a separate checkbox or combo. The tooltip says what automatic means: one conversion at a time for encoders that use every core (H.264, H.265, AV1, VP9), and several for single-core ones. The code that actually schedules conversions has to follow that rule, and I still need to look at whether it does. A ConvertJobs value saved on a machine with more cores will be clamped by QSpinBox when it is shown here. That is acceptable, but the scheduler should clamp it too.

FormShow, btnDefaultClick and btnOkClick each need a single line, following the pattern of the other controls. A test should open the dialog and find spedJobs by its object name. It should check that the minimum is 0 with "Automatic" text and the maximum is at least 1. It should also check that a chosen value round-trips through OK, and that Default restores the default ConvertJobs.